The program now asks a server it has never met for A2S_INFO along with the legacy words. This changes what our hand-driven test server receives, so tests built around the legacy round break. The test server should count as a known legacy server by default, so those tests keep checking the legacy round. A test that needs otherwise can still set it itself.

Today TRankinisServeris::Paleisti binds the socket to the given address on port 0 and hooks readyRead to record requests. Nothing tells the program what kind of server sits there. So the first round to it is treated as one to an unknown server and carries an A2S_INFO probe next to the legacy words. Tests that count or inspect the requests expect only the legacy words, and they would see the extra datagram. Rather than patching every test, I register the server's Adresas() in TServeriuRegistras::Bendras() as TServerioZinios{TDialektas::Senas} right after a successful bind. Until the bind, the port isn't known.

I need to include Sesija.h, and the header comment should say the default can be overridden. A test that wants first-meeting behaviour has to set the registry itself after Paleisti. Other fixtures, such as TTestinisServeris, have their addresses registered by the tests that use them, elsewhere. Adresas() probably yields a single host:port form. If a test reaches the server by another host name, such as localhost, it probably needs its own entry. Tests should still see only the legacy words from a round to this server.